The timer window is slow to open because it lays out hundreds of captions at start-up, and doing all of that through the full OpenType text shaper is costly. Plain Latin captions do not need it, so the window should lay them out more cheaply. Any text that does need shaping must still look right. That covers Arabic typed into or loaded into a field such as the provider name or the log file path, the locale's currency symbol, and device or error text coming from the system. Such text must appear with its letters joined, exactly as it does today, and not broken apart.

Today every widget in TfrmTimer takes the application font unchanged, so each caption goes through full shaping when it is measured and drawn. Fixed labels are set once. Changing ones go through plain setText: lCurrency from Regional().currencyString, lPortDevice from ComPortDeviceText, and in other files lInterfaceNote, lStart, lCharges and lCurrent. Turning on QFont::PreferNoShaping is what saves the time, but Arabic laid out without the shaper comes out unjoined. So the cheaper layout can only apply to text that has no need of shaping.

I will set the no-shaping preference once on the form itself, first thing in the constructor, before any child exists, so every child takes it. Applying it application-wide would also reach dialogs and other windows, and setting it widget by widget would mean touching hundreds of places. After that, two kinds of text need the shaper back. Labels whose content comes from outside go through a helper that sets the text and turns shaping on or off to suit it. This covers the currency, COM device, interface note (which can carry a system problem string), charges (which include the currency) and the time labels. Editable fields can receive any script at any moment, so once all pages are built I connect textChanged on every QLineEdit, the combo box's line edit included, and recheck on each change. A field that goes back to a Latin name should return to the cheaper layout. The other files that show such text need the new header included.

The test should confirm that plain widgets such as Label11, ckSetAsDefault and the provider line edit carry PreferNoShaping. It should check that Arabic typed into cbProvider, or placed inside a path in eLogFile, produces the same glyph indexes as the application font does. It should check that an Arabic currency gets shaped glyphs. It should check that a Latin name puts the field back to no-shaping. It should skip on a machine where no font has Arabic's joined forms.